The shared find and replace dialogs are created on first use and then never freed. They have no parent and live until the program ends. They should be released when the last rich text editor goes away, so they do not outlive every editor they could serve and are not left behind at shutdown.

Today TRtFindDialog::Shared keeps two function-local static raw pointers, one for the find dialog and one for the replace dialog. It creates each lazily with new and never deletes it. The dialogs have no parent on purpose, so no form destroys them, which means nothing ever frees them. To free them from outside, the pointers cannot stay hidden inside the function. I am moving them to file scope as std::unique_ptr members of an anonymous namespace. Shared picks the right slot by Replace and resets it on first use. A new static FreeShared resets both. Owning pointers are better than a manual delete plus a null reset: Shared recreates a dialog on demand after a free, and a second free does nothing.

The caller is TRtCustomRichText's destructor. It calls FreeShared only when no other control in Controls() is a TRtCustomRichText, not counting itself. That empty Deactivate call goes, along with its definition; its declaration probably goes too. The header gets the FreeShared declaration. A dialog may still be bound to the dying rich text through Bind, so freeing it here also drops that stale binding. Tests should pin down three things: the dialogs survive while a second rich text remains, they are freed with the last one, and a later Shared call builds a fresh dialog.